On desktops that use status-notifier trays, a hidden window can't be brought back from the notification-area icon. Those trays only ever report a single click, and the window answers only to a double click. Either kind of activation should restore the window, still without reloading or touching the edited map.

Today the test hides the window and calls `TrayIconDblClick()` directly. That only proves the double-click path restores the window. It says nothing about the `QSystemTrayIcon::activated` signal, or about the `Trigger` reason that status-notifier trays send instead of `DoubleClick`. The handler probably reacts only to a double click, so on those desktops nothing happens. I'll make the window treat both reasons as "restore". The tray icon needs to be findable under the object name "TrayIcon" so the test can reach it rather than a helper method.

The test should drive the real signal path. It looks up the `QSystemTrayIcon` child and asserts it exists. Then, for each of `DoubleClick` and `Trigger`, it hides the window, emits `activated` with that reason, and expects the window to be visible, with the failure message naming the reason. Afterwards the map must still be modified, the dome at (1, 2) must survive, and no save question may have been asked. That shows restoring never reloads the map.